The conversion driver's main run function does everything in one long body: it parses the command line, derives settings, opens files, reads and converts the source, and closes everything down. It also takes four separate state objects as arguments. The two failure paths, for a fatal error and for an out-of-memory error, each repeat the same clean-up and reporting. This makes the run hard to follow and easy to break. I want the run split into clear stages with a single failure path. Every observable behaviour, output file and exit code should stay exactly as it is.

Today `Run` takes the `ErrorContext`, `RunFiles`, `OutputWriter` and `KeyContext` one by one and works through the whole job in a single body. It parses options, handles the early exits for help, version and mode k, and derives the code page. It then sets up the error file, builds the translation and opens the input, anchor list and output, writing the include line. Next it creates the -q transcoders, reads the source, runs the lexer, preprocessor and resource loop, and clears the defines. The anchor post pass follows, then the transcoders are reset. Last it closes the resource list, comments out the unused include line, closes the key file, writes the depfile and commits the output. `MainCons` catches `FatalError` and `std::bad_alloc` in two hand-written blocks that both deliver the error, call `DiscardRun` and print the message.

I will group the four objects into one struct that `MainCons` owns, so each stage and the failure path can take a single reference. `OutputWriter` and `KeyContext` are built from the error context, so they are initialised from the struct's `errors` member, which is declared first. The stages follow the existing phases: command-line parsing returns an optional exit code so the early returns still work, then deriving settings, opening files, reading the source, converting it, and finishing. `Run` becomes a short sequence of calls to these stages. The transcoders move into a small struct so reading and converting can share them, and `transcoders = {}` keeps the reset before the finishing stage, as it is now.

I will fold the two catch blocks into one function that delivers, discards and prints, plus a helper that builds the memory `FatalError` with the same text and report. One difference needs checking. The bad_alloc block prints without looking at `silent`, while the shared path will. This is only identical if a default-built `FatalError` is not silent, which I expect but still need to confirm.

Ordering matters in a few places. The translation table moves from before file opening into the conversion stage. That is harmless only if `BuildTranslation` cannot raise an error, because otherwise the error would come after the output is opened instead of before. I still need to look at that. `defines.Clear()` stays before `AnchorPostPass`, and `ReleaseSource` still comes before it, so the post pass keeps its memory.

The lexer now lives only inside the conversion stage instead of until the end of `Run`. The key context is probably handed the lexer during setup, so it must drop it with `keys.SetLexer(nullptr)` before the lexer goes away, or `keys.Close()` in the finishing stage could reach a dead object. That reset only happens on the normal path. If a fatal error unwinds out of the conversion stage, the lexer is destroyed before the failure path calls `keys.Close()`. I need to check whether `Close` touches the lexer in that case. `argv[0]` now reaches the conversion stage as a plain program string for `ProgramPath`.

Tests should pin down behaviour rather than structure. Help, version and mode k should return their codes without opening files. A normal run should produce the same script, with the include line commented out when no alert or dialog used the dialog definitions and left alone in mode d. A failing run should exit with 1, leave no script, resource list or depfile, keep the anchor list and key file, and print "Write_Error:" only for non-silent errors. A memory failure should report "GeneralError: Memory allocation error".